When the program's language changes, Qt's own catalogs and the default locale do not follow it. Standard dialog buttons, built-in texts and locale-dependent formatting stay in the old language. Whatever sits outside the no-Qt translation layer needs a way to learn the new language after every selection, so the whole program changes language together.

Today SelectLanguage resolves the code, or the automatic choice when the code is empty. It stores it in language_ under mutex_ and passes it to every domain. Nothing outside the instance learns of the change. The translation layer stays free of Qt, so it cannot load a QTranslator or set a QLocale itself. I add a registrable callback that takes the new language, alongside the existing miss observer, and SetLanguageObserver stores it under the same lock.

The callback must not run while mutex_ is held. The Qt side will probably look up texts or ask CurrentLanguage, and that would deadlock on the lock. So I copy the observer inside the locked block and call it after the lock is released, passing the resolved language and not the raw code. An unset observer is simply skipped. A test should pin down three things: the observer fires once per SelectLanguage, including the automatic choice, it receives the resolved language, and it can call CurrentLanguage without blocking.